Storing a channel corrupts values without saying so. With the shipped PMR446 range "446-446", every PMR446 frequency is saved as 446.00000. A range that names no band, such as empty, reversed or zero, still clamps frequencies against meaningless limits. A clamped frequency keeps the old step code even when it no longer sits on that raster. A CDCSS entry like "029" is quietly turned into some other code. Storing should keep valid values exactly, clamp only against a real band, leave invalid CDCSS text alone, and tell the editor what happened so it can inform the user.

Today StoreChannelValues converts band.lowMHz and band.highMHz with MegahertzToBcd and, when both frequencies are set, clamps rx and tx between them. A single-MHz range like "446-446" therefore gives low equal to high, and every frequency collapses to 446.00000. A band of zeros or a reversed band clamps just as blindly. The step codes are written from values.rxStepCode and values.txStepCode whether or not the frequency moved, so a clamped 500.00625 lands on 470.00000 still marked with the 6.25 kHz code. The function returns void, so the editor can't tell the user anything.

I give BandLimits a known() check: lowMHz above 0, highMHz not below lowMHz, and highMHz at most 999, which is as far as eight BCD digits reach. I also give it lowest() and highest() edges. When low equals high, highest() is that MHz plus 99999, so "446-446" covers the whole megahertz up to 446.99999. Otherwise the upper edge stays the whole MHz it names. BandLimitsOf builds the band from range text through ParseRangeText. I still need to check that this parser treats "", "abc", "446", "470-400", "0-0" and "1200-1300" so that known() rejects each one. When the band is unknown, frequencies are stored unchecked and the result says so. I don't fall back to some default band.

A frequency that moves is unpacked, given a step code by StepCodeFor, and repacked. StepCodeFor probably snaps the 10 Hz value onto its raster in place. Because both edges are whole MHz or end in .99999, snapping downward can't leave the band. So 447.50000 against "446-446" should end at 446.98750, and 445.00625 at 446.00000. I considered keeping the caller's step code and only clamping, but then the code would no longer describe the stored value. Re-deriving the code only for frequencies that actually moved leaves untouched channels byte-for-byte the same. The BCD comparison trick stays, since eight-digit BCD values compare like the frequencies they hold.

For CDCSS, CdcssDigits and EncodeCdcss currently read the text as a decimal number, clamp it, and compute an octal value that can include digits 8 and 9. So "029" becomes something that was never typed. I replace both with ParseCdcss, which accepts one to three octal digits with blanks around them and returns both the decimal-looking digits, used for the standard-table check, and the octal value. Anything else gives nothing. WithTone then keeps the word unchanged and sets a refused flag for rx or tx. I chose refusing over clamping to the nearest valid code because a wrong code on the air is worse than an unchanged one. Every other place that called the old helpers, such as views, grids and imports, has to move to ParseCdcss. I need to search for them.

StoreChannelValues now returns a ChannelStoreResult holding clamped, bandUnknown, rxCdcssRefused and txCdcssRefused. The header comments tie these to kMsgFrequencyClamped, kMsgRangeUnknown and kMsgCdcssInvalid. The editor's call sites need a look so that they show those messages and stop discarding the result.

The tests should pin down several cases. All sixteen PMR446 frequencies stored against "446-446" keep their value, are not flagged as clamped, and leave byte 16 at 0x33. Out-of-MHz frequencies land at 446.98750 and 446.00000. Under kUhf, 500.00625 becomes 470.00000 with step code 6, while an in-band tx keeps code 2. Every unknown range text leaves both frequencies alone and reports bandUnknown without clamped. An rx CDCSS of "029" keeps the stored 023 word and sets rxCdcssRefused, while a tx "025" is stored as 0x015.